The ELF disassembler header doesn't follow the project's formatting conventions, unlike its neighbouring sources. Empty constructor bodies, initializer lists and long one-line accessors are laid out differently. It should match the formatter's output so later diffs carry only real changes. Behaviour must stay the same.

This header has two spots the formatter would lay out differently. The TypedRVARel32 constructor packs its initializer and an empty {} body onto one line. The rest of the codebase puts the initializer on its own line and writes empty bodies as { }. RelocationCount is a single-line inline function, and it probably runs past the column limit with its indent, so its body should go on separate lines. The ELF, x86, ARM and x64 disassembler sources and the tests are being reformatted to the same rules (braces, line joins and line breaks), so this header has to follow or it will stand out on the next formatting pass.

I'm not changing any logic. RelocationCount still returns section.size / section.entsize, and ParseHeader still rejects an entsize of zero before that division matters. The constructor still only forwards rva to TypedRVA. Since nothing changes semantically, the test is simply that the project builds and the existing ELF disassembler tests still pass unchanged. Running the formatter over this header afterwards should leave it untouched.